A filter edit with a set of allowed characters only filters keys as they are typed. Text the user pastes in another way, such as with Shift+Insert, or drops into the field, gets in with characters outside the set. User input should always be cut down to the allowed characters, with the caret kept in a sensible place. Text the program sets itself should stay exactly as given.

Today TFilterEdit checks typed keys against FValidCharSet before they reach the field, and Ctrl+V is handled on the keyboard side too. Shift+Insert and drag-and-drop do not arrive as typed characters, so they slip past that filter. The place where every user edit ends up is QLineEdit::textEdited. It fires only on user changes, not on setText, so hooking it in the constructor cleans all user input and leaves texts the program sets alone. It has to return early when the set is empty, since an empty set means no filtering. The handler rebuilds the text from the allowed characters and moves the cursor back once for each character dropped before it. It calls setText only when something actually changed, and that setText does not fire textEdited again.

The test puts "ab" in the field, places the caret after the "a", and pastes "../x y/" with Shift+Insert under the set of letters and blank. It expects "ax yb" with the caret at 4, just after the pasted "x y". It then checks that setText("set/by/program") keeps its slashes. I also add the new slot to the class's declaration list.